The playback test still expects a program change ("C0 02") at the start of the capture, but the track it plays was given no program. Playback should send only what the track holds, so the capture should show just the eight notes, each switched on and off, in order.

Today the test starts its expected capture with "C0 02" and then adds each of the eight notes' on and off lines, from "90 3C 64" upward. That first entry reflects a program being sent before the notes, which does not fit a track that was given none. The reading side now keeps system-exclusive and meta events whole at their tick instead of skipping them, which suggests the song is meant to play back what it holds and nothing more. So I expect no leading program message, and I start the list empty. I still need to check where a default program may be sent on the playback side, because this test will fail if one still goes out.

The rest of the test stays as it is. It checks that playback finishes, with the song no longer playing and more than 1500 ms elapsed. The capture writes its lines on its own thread, so the test waits for the last one before comparing. The comparison should pin the exact sequence: eight note-on and note-off pairs in order, with no message before the first note.